The web page currently fetches every control record, the window's whole drawing and the pending messages separately on each refresh. I want one response that carries only what changed since the last call (everything at first), so updates stay small and quick even as the form grows.

At the moment WebModel offers records() for every control, windowDrawing() for the window's whole raster, and takeMessages(), which tracks messagesTaken_ by hand. The page therefore re-reads and re-rasters everything even when only a marker or a label has moved. I want a single entry point, changes(), that asks a FormWatch for a FormChanges, rasters only the changed drawing items, and then passes the result to a new changesJson declared next to recordsJson. For that to work, window_raster needs a rasterItem for one item and a writeRasteredItems that keeps the order it is given. The per-control writers in records_json probably also have to be shared through control_fields.h so that both JSON builders produce identical records.

One edge case is a change of pixel ratio. The window's lines then land on different device pixels, so setPixelRatio has to make the watch forget the drawing and send all of it again. Tests should check three things. The first call returns everything. A second call with nothing changed returns empty lists. A ratio change resends the whole drawing, and each message is delivered once, oldest first.